Tests for the shell keep settings, locks and backed-up folders inside a temporary folder only by wrapping the real file manager in a sandboxing fake that redirects the home and config folders. The app should accept those folder locations directly, so tests can pass them in and run with the plain file manager.

Today the ShellMenu test builds a SandboxedFileManager over PosixFileManager, pointing it at folder / "home" and folder / "config", and hands that to AppDelegate as the fileManager. The delegate seems to learn where things live from the file manager itself. The settings store is built with no explicit settings URL and platform_.fileManager.homeDirectory(), and lockedBackupPerformer takes only the file manager. So redirecting locations means faking a whole file manager. That mixes two concerns: how files are read and written, and where the user's folders are.

I'm adding a userFolders field to ShellPlatform that defaults to the current user's folders. AppDelegate then passes it to lockedBackupPerformer and SettingsStore::defaultSettingsURL. In this test I pass plain posix and set .userFolders to folder / "home" and folder / "config", and I drop the sandbox include and member. ShellHarness needs the same treatment with its fault-injecting manager. Code that relied on fileExists, such as openBackupFolder, probably needs a look too. The tests should confirm that settings and locks still land under the temporary folder.